A new game and every load reset the walkability grid by holding a full copy of the new-game grid and copying or comparing it cell by cell. Almost every cell is open floor in every game, so this costs a whole grid of memory and a full-grid pass per load. The walls should be reset by touching only the wall cells, with the same result.

Today `NewGameFloorGrid` builds a static, heap-held copy of the whole `FloorGrid`: all open, with the new-game rows of `kWallRows` laid on it. `InitNewGame` assigns that copy over the game's grid. `StageTheWallsOfALoadedGame` walks every column, skipping those equal to the copy, and stages each cell that differs. The grid only ever differs from open floor along the wall runs, plus the one last cell a load writes. So both the stored copy and the scan over every cell are wasted work. I'll replace the copy with a list of the cells the wall runs cover, each named once. Each cell carries the value the new-game set leaves there: a wall or barrier, or open where only the start-up set walls it. Where runs overlap, a later new-game run's value wins over an earlier one's, as laying them in order would leave it.

Laying that list over a start-up grid or an open grid gives the same new-game set, and it touches nothing else. A load then stages only the wall-run cells that differ: none in a running game, and the few start-up walls at the title. A new game can no longer rely on a whole-grid assignment, so it has to clear the grid to open first, because an earlier game's stray last cell would otherwise survive. The test should check that laying the new-game walls over the start-up set and over an open grid gives identical grids, and keep the existing counts of walls and barriers.